Opening the plug-in editor always launches the external WebKitGTK onboarding view process, even when the user has skipped the onboarding guide and never opens it. Every editor therefore pays for a helper process and its start timer for nothing. The engine should only come up once the guide actually shows a page. An editor whose guide stays closed should have no engine process at all.

Right now the OnboardingBrowser constructor builds the WebViewProcess straight away, with onboardingViewProgram() and handlers that go through a SafePointer to handleEvent and handleEngineEnd. It also arms the timer with engineStartLimitMs. So building the component is enough to spawn the process, whether or not anything is ever loaded. The one place that needs the engine is showPage, which returns early when `ended` is set and otherwise sets `loading` and calls engine->load. I'll move the construction and the timer start into a private startEngine() that returns at once if `engine` is already non-null, and call it from showPage after the `ended` check. Later pages then reuse the same process. An ended browser never restarts one.

I'm keeping the startup-limit timer inside startEngine, so the ten-second no-window limit counts from the real launch and not from the editor's creation. engineProcessId() should probably report -1 when there is no engine, and the destructor and visibilityChanged/attachEmbeddingWhileVisible may touch `engine`. All three still need a check for null handling. The class comment needs updating to say the engine starts with the first page shown. A test should open an editor with onboardingSkipped set and expect engineProcessId() to be -1. It should then click OnboardingButton and expect the engine to show with a positive process id.